The calculation tests each call a separate per-test entry point, such as calculateAlphas or calculateMeans, from Calculations.h. The suite should go through one shared brevant calculation entry point that is keyed by test kind. That way the tests exercise the same dispatch path the rest of the code uses. The expected outcome strings do not change.

Right now the alphas test file includes Calculations.h and calls calculateAlphas(variant, entries) directly in both the Results and RefusalsInOrder loops. The means, variances, correlations, proportions and aucs test files follow the same pattern with their own functions. I want the tests to reach the calculations through brevant::calculate, passing a Test value such as Test::Alphas along with the variant and entries, and declared in Variants.h. Then a mistake in how calculate dispatches on Test would fail these tests, while a direct call would skip that path. All expected strings stay exactly as they are, including the refusal text and the field names it reports.

This switch has to happen in every calc test file at once. The detail test also includes Variants.h now, and since that header probably declares something named Variant in brevant, I rename that test's local struct to VariantCase. It uses "using namespace brevant", so keeping the old name would probably clash. The rename is the same in every declaration; the field values don't change.